Writing a file to a Windows-style path such as d:\… fails on a fresh session, because the work directory those paths map into may not exist yet. Such writes should just work. If the directory cannot be made, the failure should be reported when the file is saved, not earlier.

Today the GbkFile constructor that takes a Windows path only maps it through s.paths.MapWindowsPath and stores the result, the original path and the session. The mapped location lies under the session's work directory, and that directory is made on first use through s.paths.workDir(). If nothing has touched it earlier in the session, the directory is missing and commit() fails. I could make the mapping itself create the directory. But mapping is also used for reads, for example the d:\文号.txt lookup in CassdjLoad, and a read should not create folders as a side effect. So that read probably moves to MapExistingPath, and the write side asks for workDir() in the GbkFile constructor. The constructor that takes a std::filesystem::path stays as it is, since its caller supplies a real path.

workDir() can throw, for instance when the location cannot be created. I catch std::exception there instead of letting construction fail. The file then simply cannot be written, and commit() already reports that, so errors keep one reporting point.

A test should check two cases. A GbkFile built on a fresh session with a Windows path commits successfully and the file appears. When the directory cannot be created, construction does not throw and commit() reports the failure.